The simulator accepts any COM number from 1 to 255 for --com, so it can register as a port that the real VM430-QA7 setup never offers. It should accept only COM 1 to 16, refuse anything higher, and say so in its usage text.

Right now the --com option is parsed with SetNumber and bounds of 1 and 255. The usage string in kSimUsage also advertises "(1 to 255)". Because of this, a user can start vm430-sim as COM 200, a port the module would never appear on, and nothing stops them. The fix is small. I tighten the upper bound passed to SetNumber to 16 and change the usage line to match, so the help text and the parser agree. I am not adding a separate check after parsing, because SetNumber already turns out-of-range values into a refusal.

The lower bound stays at 1, so "0" is still refused. Non-numeric input such as "3x" should still fail the same way it does today. In the options test, the out-of-range case should move from "256" to "17", so it pins the new upper edge exactly. It would also help to check that "16" is accepted. Anything else that assumes COM numbers above 16 probably needs a look too.